The document routines' free functions (document creation, line handling, delivery-note numbering, lookups and booking) are still named in PascalCase, for example SzlaLetrehoz, UgyfelNev and SpKonyveles. The rest of the code base, including the settings loaders, the pickers and the new-document helpers, is moving to lowerCamelCase function names. Mixing the two styles makes call sites inconsistent and harder to read. These functions should follow the same convention, and every caller and test should use the new names. Behaviour must stay exactly as it is now.

This header declares the document-level helpers. They create a draft header through sp_szlafej and append lines singly or in bulk. They delete lines, hand out delivery-note numbers and build PDF file names. They load the print context and the payment type, do a set of small lookups (customer name, language, e-mail, item name, VAT rate and code, booked status), and book and report documents. Every one of them is named in PascalCase. The same rename is going through the neighbouring code: BeallitBetolt becomes beallitBetolt, Valasztok becomes valasztok, UjBizonylat becomes ujBizonylat, SorAfakod becomes sorAfakod. This header would stand out as the old style if I left it.

This is a naming change only. It has no fault to fix. Every declaration keeps its parameters, return type and default arguments: bool brutto = false and the store pointer defaulting to nullptr on szlaSorHozza, nameOnly = false on the returning szlaPdfNev, and the owner defaults on szlaKonyvel and szlaKonyveltFeltolt. Only the leading letter changes, so SzlaSorHozza becomes szlaSorHozza and SzallevUjSzam becomes szallevUjSzam. The documentation comments stay as they are. The exception is the second szlaMunka, whose comment refers to its parameter as "Szam" while the parameter is actually named szam, so I'll correct that while I'm here.

I could keep the old names as inline forwarding wrappers, or mark them deprecated for a while. That would leave two spellings of every entry point in circulation. The project is already renaming callers in the same sweep, and the tests switch over too. So a clean rename is simpler and leaves nothing to remove later. These are probably internal C++ functions with no outside consumers tied to the old spelling, but I'd confirm that nothing outside the build, such as a script or a reflective lookup, calls them by name.

The overloads need care. szlaPdfNev has an out-parameter form and a returning form, and the returning one calls the other. szlaMunka has one form that reads the number and one that takes it. Both members of each pair must be renamed together, or overload resolution splits across two names and the inner call stops compiling. In the implementation, szlaTipBeker calls the picker that is becoming szlaTipValaszt, and szlaPdfNev calls szlaSzamSzoveg. Those internal calls move with their targets. I also have to watch for collisions. A lowercase-initial function name can now clash with a local variable or a member of the same spelling in some caller. So I'll search for each new name before I settle on it.

Beyond this header, the implementation file's definitions need the same renames, and so does every call site. That includes the editor, the booking flow and the new-document path, where ujBizonylat calls szlaSzerkeszt. The document-store tests also change. They call szlaLetrehoz, cikkNev, szlaTipNev, ugyfelNev, ugyfelKeresKod, ugyfelCikkAr, afakodKulcs, afakulcsKod, szlaLetezik, szlaKonyvelt and szlaFiztip, and their fixtures use beallitBetolt, beallNoLogin, setBizExec and valasztokAlap. The compiler will catch any caller I miss, because the old names will no longer exist.

For tests, I'm not changing any expectations. The existing suite should pass unchanged apart from the spelling at each call site. That covers the round-trip of clauses on a freshly created draft, the lookups that bind hostile keys as plain values, and the refusal to edit a booked document. The lookup test pins the concrete values for afakodKulcs(3) equal to 5, afakulcsKod(18) equal to 2 and afakulcsKod(19) equal to 0. It also checks that szlaFiztip returns -1 and ugyfelKeresKod returns -1 for missing keys. These confirm that the renamed functions still reach the same queries. A clean build of the whole project is the main check that no caller was left behind.